The console's per-view ranking of processor models and the count of results without core cycles depend on ordered maps, sets, the maths library and stable sorting. Those dependencies should go, to match the rest of the merge code, which is dropping them too. Models should instead be ranked by the plain mean of their per-program medians, each taken over that program's own median. Equal means should keep the order in which the models first turn up. The count of results ranked only by wall time must stay exactly what it is now.

At present `AddViewRanking` builds one row per processor model. It finds a model's row through a `std::map` from model name to row index. For every program in the view it adds `std::log(g.median / overall)` to the row's score, where `overall` is the median of that program's figures. It then orders the rows with `std::stable_sort` on score divided by weights, which is a geometric mean of the ratios. Ties fall back to the order in which the rows were made, and that order follows the group order of the first program that names each model. `CollectionConsole` gathers every machine index found on any `by_time` list into a `std::set<size_t>` and reports its size.

I want the file to need only `<algorithm>` from the standard headers it now pulls in, so `<cmath>`, `<map>` and `<set>` go. Without `std::log` the geometric mean has no place. The score becomes the sum of the ratios `g.median / overall`, and the mean is that sum over `weights`. This changes the ranking on purpose: one very fast program no longer pulls a model up as much as it could under the logarithm. I rewrite the comment above the function so it says "mean" rather than "geometric mean". The weighting rule itself does not change. A model that is missing from some programs is still averaged only over the programs where it appears.

For the row lookup I use a linear search of `rows` by model name. The number of rows is the number of models in a view, probably small, so the quadratic cost does not matter. A search also keeps the rows in order of first appearance with no extra work. I could have kept a side index keyed by name, but that brings back the container I am removing.

I replace `stable_sort` with `std::sort` and give the comparator an explicit tie-break. Before sorting I stamp each row with a new `first` field holding its creation position. The comparator is then mean less than, or equal means and smaller `first`. This gives the same order the stable sort gave for ties, and the intent is written down rather than left to the algorithm. The other merge file makes the same move for machine order and groups, with an explicit index tie-break. Equality is tested on the computed doubles, so only means that come out exactly equal count as a tie.

For the count of results without cycles, a flag vector sized `merge.machines.size()` marks each index that appears on a time list. `std::count` of the set flags equals the old set size, because a machine that sits on several programs' lists is still flagged once. This assumes every index in `by_time[p].order` is below `merge.machines.size()`. That probably holds, since the figures are per machine, but I should confirm how `RankProgram` sizes `figure`. The `> 0` test and the `%d` argument now take the int directly.

Tests should pin down several things. First, a case where the arithmetic and geometric means order two models differently, such as ratios of 0.25 and 2 against 1 and 1. Second, two models with exactly equal means that keep first-appearance order. Third, a model present in only some programs. Fourth, a machine that appears on several time lists and is counted once in the message.